The dialog-placement test on a real X server is too forgiving. A dialog is supposed to open centred on the window that opened it, or moved onto the screen as far as it fits. Now and then one lands in the screen's corner instead, and the test only prints that and passes. The Coaching Performances step is meant to go on to a coach's Coaching Record by a double-click on a row. In a fresh league the list is probably empty, so that step quietly does nothing. Off-centre openings should fail the test, and the Coaching Record should really open each time.

Today the watcher treats a dialog as framed as soon as `frameGeometry()` differs from `geometry()`. It records the opener's `frameGeometry()` as the place to centre on. When the frame is off-centre by more than 2 it only writes a line to `std::cout`, on the grounds that the opener's frame can lag its last move. So the one thing a player notices, a dialog thrown into the corner, never turns the test red. The step for `elm::CCoachListDlg` returns early when there is no list or the list has no rows. The league is created with `new` and nothing is played, so the coaches probably have no records and the double-click never runs. Nothing checks that a `CCoachingRecordDlg` appeared at all.

I think the corner placements come from Qt reading the first frame while openbox is still building it. That reading can be a frame a pixel or two wide with negative borders. The placement code is moving to act only on a believable frame, and the test has to use the same idea. Otherwise it will record a bogus frame as "framed" and judge centring against garbage. So `Framed` now needs the frame to differ from the inside and every border to lie between 0 and 64 pixels. Anything else counts as not framed yet, so the watcher keeps polling up to its existing 1500 ms limit.

The opener has the same problem. Its frame as Qt sees it may be one of those passing readings. I could just drop the centring check when the opener looks unframed, but that would skip exactly the cases I care about. Instead, when the opener's frame isn't believable but the dialog's is, I take the opener's inside and add the dialog's own borders. Both windows are decorated by the same window manager, so that should give the opener's real frame closely enough. I also record the opener only when it is visible, which matches the `Owner` rule in the placement code. I keep its class name so a failure message says what the dialog was centred on. With a trustworthy opener frame the printed notice becomes an `EXPECT_LE` on the Manhattan distance, with a tolerance of 4. That leaves room for rounding and odd-sized halves, and it puts both rectangles into the message.

To give the coaches something to list, I run the CLI's `sim 00000001 --weeks 1 --no-logs` after creating the game and assert that it exits with 0. In the step, a missing list or an empty list becomes an assertion failure instead of a silent return. I note how many dialogs have been opened before the click and double-click. Afterwards I expect that count to have grown, and if it didn't I report the click point, current row, viewport size and whether the dialog was active, so a flaky double-click can be diagnosed. The lambda now captures `watcher` by reference to read `opened`, and I store each dialog's class name in `Opened`.

At the end I count the `elm::CCoachingRecordDlg` openings. I expect exactly `kTimes`, one per pass through the commands, and each one's opener class must be `elm::CCoachListDlg`. These checks run before the unframed entries are skipped, so a slow window manager doesn't hide a missing Coaching Record.

Edge cases stay as they were. Unframed dialogs are still skipped for the frame checks, and the "most dialogs were framed" guard still holds. A dialog whose parent is hidden gets no opener rectangle, so only the on-screen checks apply to it.